On the zero-copy path, where the client hands the preview pin its own contiguous memory, the buffer comes back holding the VFE's NV21 with V and U interleaved. That happens even though the client negotiated YV12, and it differs from heap memory, which gets a proper YV12 copy. Every client has to guess the chroma layout from the kind of memory it used, and getting it wrong gives wrong colours. Every buffer should hold the YV12 the client asked for, whatever its memory, and the on-board acceptance tests should check exactly that.

Today the acceptance tests encode the split directly. The comment on `Layout` says the copy path writes YV12 and the zero-copy path leaves the VFE's NV21. Every test that starts the preview with `BufferMemory::Contiguous` decodes its frames with `Layout::Nv21`: `NextNotice`, the picture-controls test, the focus and pre-flash test, the still test, the power test and the close test. In `kMemoryCases` the contiguous entry carries `Layout::Nv21` and the heap entry carries `Layout::Yv12`. The raw still is also read back with `Layout::Nv21` before it is written to a PNG and its luma is summed.

The pin is changing so that it always delivers YV12. On the zero-copy path it rearranges the VFE's frame in place rather than handing over NV21 as it is. Once that lands, every one of these call sites would decode V and U as if they were interleaved and read garbage chroma. So the tests have to switch to `Layout::Yv12` wherever they read a preview or raw-still buffer. I also rewrite the `Layout` comment: the pin delivers YV12 on both paths, and NV21 is only the VFE's own layout.

I could have dropped the `layout` field from `MemoryCase`, since both entries now carry the same value. I keep it so the table stays parametrised the same way, and I only change the contiguous entry's layout to `Layout::Yv12` and its description to say the VFE's frame is rearranged in place. The enum and the NV21 branch of `ToNv21` stay as they are, because decoding NV21 is still a meaningful, cheap capability.

Some edge cases explain why a wrong layout is not always visible. Luma-only checks such as `MeanLuma` after power-up, or the raw still's sum, would pass with either layout, because the Y plane sits first in both. The `DataUsed` check of w*h*3/2 is identical for both. The layout matters for anything that reads chroma: control cases probably measuring white balance or saturation, and the PNGs written for inspection. So those are the places where the switch actually protects the test. Frames decoded by `NextNotice` and `SettledFrame` only to pace the stream still need the right layout so that no spurious mismatch appears.

Other pieces must agree with the pin's new behaviour. The capture tool's `WriteI420` should pick its deinterleaving from the negotiated fourcc rather than from the memory type. The thumbnail board test's `AsNv21` should always treat the review frame as YV12. The simulator pin and review tests should expect YV12 bytes in contiguous memory as in heap memory. Those tests should pin down more than one chroma byte: the first and last bytes of the V plane (offsets n and n + n/4 − 1) and of the U plane (n + n/4 and n + n/2 − 1). That rules out an interleaved layout, including one that happens to start right.

On the board, the acceptance tests then check the real path. The control measurements should move the expected way under YV12 decoding, and the written PNGs of the preview and the raw still should show the chart in its true colours for both contiguous and heap memory.